The uninstaller decides whether its own running copy lies inside a recorded directory using a private path check that only compares long-form names without regard to case. This decision should rely on the installer's shared path comparison, so removal agrees with the rest of the install code about which directories hold the removal copy.

FindRecordedSelf walks the recorded entries and, for each RECORD_DIRECTORY that contains our own path, adds it to target while DirectoryCount stays below REMOVAL_DIRECTORIES. It keeps these directories longest first. The containment test today is IsPathBelow. That function puts both paths in their long forms, trims trailing backslashes from the directory, and does a case-insensitive prefix match. It then requires a backslash and at least one more character after the prefix. It is declared in the installation-record header next to GetLongFormPath. The removal code in RemoveDirectories and ResolveKeptDirectory uses it as well.

I'm dropping IsPathBelow and switching every caller to IsPathInsideDirectory, declared in the InstallPath header. That way one definition of "inside" serves the whole installer, including IsSameInstallDirectory and IsSafeInstallDirectory. A second string-prefix helper would drift from it. This file only needs the new include and the call replaced.

A test should pin these cases. A path directly in the directory counts as inside. The directory itself does not, and neither does a sibling that merely shares a prefix, such as "C:\App2" for "C:\App". Short and long forms and case differences should probably still match, and this needs a check against the new helper.